Today the HUD reads bitmaps from the data folder while the game runs, not only when it is built. Composing the new-game window reloads the centre background, the name field's frame and the chosen avatar portrait. Starting or loading a game reads a portrait. The save window reloads its background every time it is drawn. So a click can fail because a file is missing or unreadable, and panels can come out broken mid-game. All HUD pictures should be loaded once when the HUD is built, so clicks never touch the disk.

Right now several paths go to disk after the HUD exists. ComposeNewGameWindow calls FrameEdit with the edit bitmap path and LoadFace on center.bmp. It also calls LoadPortrait for the chosen avatar. StartNewGame loads the pilot's portrait, and LoadFromSlot loads one before Apply. BuildSaveWindow and ComposeSaveWindow both LoadFace center.bmp, and the ship window reloads right.bmp. The fix is to load each picture once at build time, keep it on the Hud, and have panels repaint from that copy with a small PaintFace helper. For the edit field, kvEdit::Create already loads its frame, so it can keep that as Picture, and FrameEdit no longer takes a path. LoadFacePicture returns the size-checked bitmap instead of painting it, so one load of right.bmp and center.bmp serves several windows. The top bar's icons also get loaded up front at the button size.

Portraits go behind a Portrait(hud, avatar) accessor that returns the loaded bitmap for 1 through 7 and an empty one otherwise, so a bad avatar number draws nothing instead of failing. This also means Apply no longer needs a portrait passed in ahead of time to protect the running game. PlayerAvatar and NewGameAvatar stop being loaded per event. Whatever still reads them needs checking.

The test builds the HUD, then points the data folder at an empty temp directory. It fires every window's OnClick and every item's OnClick, plus one ConsoleTick, and expects none of them to throw. Afterwards it restores the folder and checks that Market and NewGame are still 350 wide and TopBar is 800.